The simulated programmer flags supplies that exceed a chip's absolute maximum, but not Vpp raised while Vcc is still below the chip's operating minimum. It should report that as a protocol breach, because it misorders power sequencing and can damage real parts.

Right now UpdateSupplies checks Vcc and Vpp against the active chip's absolute maxima and notes a Supply breach with the formatted message. It never looks at how the two rails relate to each other. A sequence that brings Vpp up before Vcc, or drops Vcc first, passes unflagged even though real EPROMs expect Vcc first on the way up and last on the way down. So I'm adding a second check on the active chip. It fires when vpp exceeds vcc plus a one-volt margin and vcc is under the chip's VccOperatingMin. The margin covers clamp-diode drop, so small transients don't trip it. The check needs a new Breach::SupplyOrder kind and a message string in the text table. The string gives Vpp, the chip description, Vcc and the minimum.

Because I only compare against the live state on each update, both wrong power-up and wrong power-down get caught. Vpp equal to or just below vcc+1.0 must not trip. With Vcc at or above the minimum, any Vpp is fine under this rule. I also record each supply step when recordSupplies_ is set, so tests can assert the sequence. Tests should pin down that correct ordering produces no breach, that Vpp-first does produce one, and the exact detail text.